The code that turns a CUPS raster header into the core's page header exists twice: once in the filter's raster helpers and once, as a hand-copied duplicate, in a test. The two copies already disagree on how the fixed-size MediaType and OutputType fields become strings. There should be one shared conversion that the filter and the tests both use, so they cannot drift apart.

Today the filter's raster helper file defines `pageHeaderOf(const cups_page_header2_t&)`. It copies the geometry, colour and copy fields field by field, and it reads MediaType and OutputType through a small `textOf` helper that calls `strnlen` with a bound of 64. The test that prints through the core carries its own `pageHeaderOf`. That copy assigns `header.MediaType` straight to a std::string, so a field that fills all of its storage with no terminator would be read past its end. I want one definition. The natural home is next to `zeru::PageHeader`, but that header must not depend on CUPS. So I write the conversion as a function template over any header type that uses CUPS's field names. This also lets a PWG header, as libcups reads it, go through the same code. The enum and boolean fields get explicit `static_cast<unsigned>`. The string fields are bounded by `sizeof` of the field rather than a hard-coded 64.

After that, the filter's `pageHeaderOf` and its declaration go. `textOf` goes too, along with the filter's `<cstring>` include, which moves into the page-header header. `runPageLoop` and the test call `zeru::pageHeaderFrom` instead. A test should pin down that a MediaType field filled to its full length with no terminator converts to exactly that many characters. It should also check that colour order, colour space and collate come through unchanged.